Several readers (the link filter list loader, INI parsing, text list import, line decoding) each carry their own copy of the same loop that splits a byte buffer on "\n". These copies should become one shared routine, so the splitting rules live in one place and cannot drift apart.

Today LinkFilters::ReadListFile walks the buffer with start/end indices. It finds the next '\n' and treats a missing one as end of buffer. It slices the line, then jumps past the newline. The same loop appears in IniFile::FromBytes, ListFiles::ImportListText and TextCodec::DecodeLines. Its rules are that a last line without a newline still counts, a trailing empty segment does not, and a '\r' stays on the line. I am putting those rules into a templated TextCodec::ForEachLine that takes a callable. A template lets each caller pass a lambda without std::function overhead, and a returned QList of views would cost an extra allocation.

In ReadListFile the loop body becomes the lambda. Its own '\r' chop keeps working because the helper leaves '\r' in place. Any `continue` in a body has to become `return`, as in ImportListText. A test should pin down the edge cases: no trailing newline, a final empty segment, CRLF endings and empty interior lines.